Printing has no way to let the user choose a printer, paper, orientation or number of copies through the app's prompt layer. So the printer set-up can't be scripted in tests. Printing code needs a printer set-up dialog that works like the other prompts: real in the app, scripted in tests, and able to be cancelled.

Today the Prompt interface covers message boxes, modal dialogs, the open and save file dialogs, and opening documents. There is nothing for printer set-up. GetSaveFileName also has a default body that answers cancelled. That default lets an implementation quietly skip the save dialog. I want every Prompt to decide for itself, so I make GetSaveFileName pure virtual, and I make the new PrinterSetup(QPrinter&) pure virtual too. It returns false on cancel, and the printer is left untouched then. Only a forward declaration of QPrinter is needed in the header.

Because nothing is defaulted now, every subclass has to implement both methods. The small test stub answers cancelled for both. QtPrompt wraps a QPrintDialog that allows printing to a file and shows the page size. ScriptedPrompt gets a printerHandlers queue that Clear also empties. Each call is recorded as a PrinterSetup entry in shown. When the queue is empty, the call counts as unanswered and returns false. Tests should check that an empty queue cancels, and that a handler's changes to the printer reach the caller.